The settings file remembers the church tax, the progression income, the children and the partner's income, but not the extraordinary income taxed by the fifth rule. Anyone who enters one has to type it again at every start. The program should keep that amount in [Zuschlag] as hundredths of the entry currency, with 0 meaning none. A negative amount should be reported with a clear message and read as none. A file that never needed the key should stay as the Windows program writes it. Going back to none should still be remembered.

The settings struct in this header, Einstellungen, carries jahr, the currency sign, the window places, kirchensteuer, progression, kinder and an optional partner income. It has nothing for the extraordinary income, which the inputs now carry as ausserordentlich for the fifth rule. So the value cannot survive a restart. I add an int64 `ausserordentlich` defaulting to 0, placed after partner. It joins the defaulted operator== without further work. Because the tests build Einstellungen by aggregate order, the field must go last so that existing initialisers keep their meaning.

For reading, I follow Progression rather than Partner. A missing key is none, and something that is not an integer gives the usual "kein gültiger Integerwert" message and the default. Unlike Progression, the amount must be 0 or more, so a negative value gets its own message, "'<value>' ist kein gültiger Betrag außerordentlicher Einkünfte (0 oder mehr).", and reads as the default. I considered an optional here as Partner uses, but 0 already means the rule does not apply, so an empty value needs no special meaning. Writing reuses the same table entry with a none value of 0. The key is written only when the amount is non-zero or the file already holds it, and a return to none then leaves "Ausserordentlich=0" behind. The header comment describing the keys, the reading rules and the writing rule needs these points added.

Tests should pin down several cases. A value with cents, such as 2500050, must read exactly. A negative value must give the message and 0. A comma value must give the integer message. A file that never needs the key must stay unchanged. A given amount must open [Zuschlag] on its own, and clearing the amount must keep the key as 0 next to Progression. The test printer also needs the new field so that failures show it.